The depth raster today chooses between two ways of drawing: eight pixel centres per step where the processor has AVX2, or one at a time. Processors with AVX-512 could take sixteen per step for larger triangles and for walked spans, with small triangles still taking eight, but the raster cannot use that yet. The target's switch is a single "one at a time" flag, which cannot request a middle width. The step width needs to become selectable, so that tests can force each width and confirm that every one draws exactly the same image.

The raster test builds two frames, `eight` and `one`. It sets `one_at_a_time` on the second, draws the same random triangles into both, and checks that the pick answers, the bitmap bytes and the depth store agree. The `touched` column arrays are set up for both frames and reset each scene, but the test never compares them. This works only while the raster has two ways to draw. Once there is a sixteen-wide form, the bool in `depth_target` becomes an int, `widest`: 1, 8 or 16, capped by what the processor allows. This file has to follow. The `raster_frame` constructor should default to `DEPTH_WIDEST`, as `draw_model_depth` and `mesh_table` now do.

I'll generalise the test over a table of widths: `DEPTH_WIDEST`, 8 and 1. The widest frame is the reference and each of the others is compared to it. The frames go in a vector of `unique_ptr<raster_frame>`, which needs `<memory>`. `raster_frame` owns a bitmap and destroys it in its destructor. Holding frames by value in a growing vector would move or copy them, and a copy would free the bitmap twice. `columns` can be a plain vector of vectors, because each inner vector's data pointer survives the outer vector reallocating. The pick pixel is drawn once per scene and given to every frame, so all frames consume the random stream the same way.

The work that now splits three ways differs by triangle size. Triangles of a few dozen pixels and walked spans take sixteen per step, and small triangles take eight. The existing reaches, from 2 to 120 pixels, already cover small, medium and large triangles. Some triangles cross the right edge of a 101-wide frame, which is no multiple of eight or sixteen, so the masked tail of a sixteen-lane step gets exercised. I'll keep the test name and update the comment. On a processor without AVX-512 the widest frame draws as the eight-wide frame does. The test still passes there; it just proves less.

I also want to pin down ties. A sixteen-wide comparison could easily use "not farther" where the scalar path uses "nearer". So every third triangle is drawn again with its shades raised by 100, or colour 250 for the flat ones. Its nearness is identical to what it just stored, so the redraw must answer false for the pick in every frame. Because the frames are compared pixel for pixel afterwards, any width that let a tie overwrite would also show up as a byte mismatch.

The `touched` columns should now be compared as well. The wider paths record written spans in their own way, and a width that reports a different left or right extent would make callers clear too little or too much. Comparing all `2 * h` entries against the reference frame catches that.

Failure messages should carry the width along with the scene and the triangle or pixel, so a mismatch says which path diverged. The `picked` array is sized 3 to match the width table. The checks keep using `ASSERT`, so the first divergence stops the test rather than flooding the output.